Writing SSM1 parameters whose width is not a whole number of bytes can damage the ECU. A 12-bit parameter currently gets a one-byte write that overwrites neighbouring bits in its first byte. A parameter wider than the raw value also gets written. Such writes should be refused before anything reaches the ECU. 16, 24 and 32-bit parameters should still be writable.

Today WriteParameter refuses only a null parameter or a WriteByteCount() of zero or less. The old test table expects a 1-bit flag to queue nothing and a 12-bit one to queue a one-byte write. The ECU is written a whole byte at a time, so that one byte holds bits that belong to something else, and the write clobbers them. A 40-bit parameter would queue five bytes even though an int value fills at most four. The fix is to refuse any width where bits % 8 is not 0, and to cap the byte count at sizeof value. Rounding the write up like reads do would not work, because it clobbers the same way. Masking would need a read first, and the queue has no such step.

The rest of the write path also needs work. Each byte should be sent high byte first, with its own portion of the value, instead of repeating the same value at every address. The queue tests should pin down that widths 1, 12 and 40 queue nothing, and that 8, 16, 24 and 32 queue 1, 2, 3 and 4 bytes.